When the importer reads a network file that was written by our own export, instrument transformers come back wrong. A current transformer's cards turn into an impedance, a two-winding transformer and loads. A voltage transformer's phase nodes, links and single-phase transformers turn into the same kinds of stray elements. The drawing has no element for an instrument transformer, so importing and then exporting again does not give back the original network. These cards should be recognised and kept unchanged in the import macro, so that a round trip reproduces the file.

Right now RD_NETWORK dispatches each card on its first letter. An 'R' card goes to ADD_IMPED together with A, B, C, D, P and X. Everything the export writes for an instrument transformer therefore gets rebuilt as elements of other kinds: the link to the transformer's inner node, the 'T' ratio card, the secondary's magnetising reactance and burden, and for a voltage transformer the 'F' phase-node cards and the 'U' single-phase transformers. The drawing cannot hold an instrument transformer at all. The honest thing is to copy these cards verbatim into the import macro with writeMacroLine, the same way other unconvertible cards are kept.

To recognise them I rely on the naming the export uses. An inner node is the first six characters of the owner's name, padded to six with blanks, followed by a two-character suffix. For a current transformer the link is an 'R' card. Its columns 26–27 are blank, its branch name in 18–25 is not blank, and its second node in 10–17 equals the first six characters of that branch name plus ".H". Matching on this is cheap, but an ordinary impedance could in principle look the same. So I only commit once the next card confirms it. That card must be a 'T' card with code "ct" in 26–27 whose first node in 2–9 is the link's ".H" node. If it is not, I push that card back with pushBack, restore the link card and its cardSource, and hand the link to ADD_IMPED as before. If it is confirmed, I keep the link and the ratio card, then keep every following 'T', 'X' or 'R' card whose first node is the branch's ".S" node. The first card that does not match is pushed back. GET_LINE failing at any point returns 1, matching the deck-end convention.

The voltage transformer is harder because its cards are not contiguous under one letter. It starts with two consecutive 'F' cards. The first names ".R", ".S", ".T" in columns 2–9, 10–17 and 18–25, and the second names ".U", ".V", ".W" in the same columns. All six are built from the stem in columns 2–7 of the second card. I keep the previous card in RD_NETWORK so that when the second 'F' arrives I can compute the phase set. Once I have it, any following 'R', 'U' or blank-letter card (the 'U' continuation line) whose node in 2–9 or 10–17 is one of those phases goes to the macro and skips further dispatch. The first card that is not kept clears the set, because the set is recomputed on every card that is not kept. One consequence I accept: the two 'F' cards themselves still take the normal path. I still need to look at how 'F' cards are handled today, to make sure that path fits a voltage transformer.

I chose to detect by name patterns instead of adding a marker to the export, because files already written must import correctly. The confirmation step keeps false positives down for current transformers. For voltage transformers, requiring all six exact names is strict enough on its own.

Alongside this, the machine block's 'T' card handler is renamed from motorVoltageCard to machineVoltageCard, since it now sets a generator's nominal system voltage as well as a motor's. RD_MACH has to call the new name.

Tests should import an exported file containing a current transformer and a voltage transformer, and check three things. First, the macro lines appear in order. Second, the export of the imported drawing equals the original cards with the kept lines removed. Third, an 'R' card that looks like a link but is not followed by a "ct" card still becomes an impedance.